On the desktop build the mouse does nothing: the player's buttons, volume scale, progress bar and playlist rows can only be worked from the keyboard. Clicks, double clicks, drags and the wheel should reach the top screen as screen-pixel positions, without the window's zoom. A screen that does not care should be unaffected, and the phone build, which has no pointer, should keep working as it does now.

Today a GUI record offers a screen only key and message methods through GuiMethods and GuiMessage, and the top GUI gets nothing but keys. The desktop window forwards key presses and releases and nothing else, so there is no way to hand a screen a mouse position. I want a small event type giving the action (press, double click, drag, release, wheel), the button, x and y in screen pixels, and wheel notches, with positive meaning away from the user. A double click comes as a Press followed by a DoubleClick, and the comments should say so, so that screens do not handle the same click twice. The return convention copies the key method's: returning 1 closes the GUI.

I considered adding a slot to GuiMethods, but that is a shared table of screen behaviour. A single function pointer on the Gui record that defaults to nullptr means every existing screen ignores the pointer with no edit at all, and a phone screen never sets it. The pointer to the event is valid only for the duration of the call. The window code has to convert SDL coordinates to logical pixels, send motion only while a button is held, and dispatch to the top GUI's pointer. The player screens then map each click to one of their own key actions. Tests should check that each hit area runs its action, that key lock blocks clicks, and that a GUI with a null pointer is left untouched.